When an account command fails, or just succeeds, the CLI leaves users unsure what to do next. After `account add`, nothing says how to pick that account in other commands. This matters most when the account got named after its identity, such as u-2, because the user did not choose that name. When `account show` or `account remove` can't find an account, the only message is "❌ 账号不存在: …". That error does not say whether no accounts exist yet, or how to see the saved names. Each of these cases should print a short 💡 hint naming the next command.

Today a successful `account add` prints four lines: the saved name, the identity, the session expiry, and the note that the CLI renews the JWT from the cookie. Then it stops. A failed lookup in `account show` or `account remove` prints one line to stderr, "❌ 账号不存在: <name>", or "(无当前账号)" when there is no active account. The user can't tell whether they mistyped the name or have never saved an account.

The add message should end with one more 💡 line, and it depends on where the name came from. When --name is given (the `work` case), the line says to select it with `--account work` and shows a full example, `zivodozu --account work balance`. When the name falls back to the identity (u-2), the line says so and points to --name for a shorter one. Those two cases need different wording, because only the second user needs to hear that a short name is possible. For lookup failures, the hint goes on its own stderr line before the unchanged ❌ line, so anything matching the error text still works. Which hint to show depends on the store. If it holds no accounts, the hint says to add one with `zivodozu account add --cookie -`. If it has accounts, the hint points to `zivodozu account list`.

The edge cases come from the store's contents, not from the command. After `remove` has emptied the store, removing bob must give the "no accounts yet" hint. A `show` with no store at all gets the same hint. A `show zed` against a populated store gets the list hint. A store file nested too deeply to parse is probably treated as empty, and its remove failure then gets the add hint too. The hostile-input test has to expect that. Where a near-miss name exists (dave vs dave@example.com, Work vs work), a sharper "是不是 …？" hint should win over the generic one. The broader CLI test covers that, and I need to check the generic path doesn't also fire there.

The tests should pin the exact stdout for both add variants and the exact two-line stderr, hint first, for each failure shape. They should also show that the ❌ line itself stays unchanged. Other test files that compare these stderr strings exactly need the same update.